The script parser records each unary and binary operator as a lower-cased string, such as "not", "mod" or "+". The evaluator then works out what to do by comparing strings on every evaluation. That is slow on hot paths. A mistyped spelling would also compile and quietly fall through to the wrong branch, and nothing ties the parser's spellings to the evaluator's checks.

I want operators to be a closed, typed set that the parser settles once. The evaluator should dispatch on that set exhaustively. Precedence and associativity must not change, and neither may the case-insensitive keyword operators.

Today the parser drives precedence from `levels()`, a static vector of vectors of `std::u16string`. Each inner vector holds the spellings at one level, from `imp` at index 0 down to `*` and `/`. Index 5 is left empty and named `kNotLevel`, so unary `not` sits between `and` and the comparisons. `matches` walks a level's spellings and copies the matching one into a string out-parameter. Either the token is an Operator token with equal text, or it is a word that compares equal through `isWord`. That string goes straight into `Expr::op`. The unary paths assign the literals "not" and "-" by hand, and the `^` loop assigns "^". The evaluator's `binary` and the negate path then compare `op` against the same literals again.

The root issue is that the operator's identity lives in free text. The spellings are duplicated across the parser and the evaluator, and nothing checks that they agree.

Once `Expr::op` becomes an `Operator` enum, the parser has to produce enum values. My plan is to keep the table-driven levels, because that structure already expresses precedence cleanly. Each entry becomes a pair: the source spelling as a `u16string_view`, plus the `Operator` it yields. `matches` still tests the spelling, including the `isWord` path for keyword operators, but it hands back the enum. I could map the string to the enum after `matches` returns, but that keeps a second string-to-operator lookup alive, which is exactly what I'm removing.

I also want the magic numbers gone. `binaryLevel(0)` in `expression` and `continueExpression`, the end-of-table check against `levels().size()`, and `kNotLevel = 5` all depend on the table layout by position. A plain unscoped `Precedence` enum over `size_t`, ending in `LevelCount`, names each level. `binaryLevel` keeps taking a `size_t`, so `level + 1` still works. The table becomes a fixed array sized `LevelCount`, so its row count is tied to the enum. The rows are still positional, though, so I'll keep them in the same order as the enum and note that in a comment. The Not row stays empty.

A few edge cases. The unary minus and `^` paths don't go through `matches`, so they need `Operator::Negate` and `Operator::Power` set directly. The `Operator op{}` default only matters before a match, since `matches` writes it before it is read. `Expr::op` defaults to `Add`, which is meaningless for non-operator kinds and harmless.

The string views point at literals with static storage, so there are no lifetime concerns. Keyword matching still relies on `isWord` taking the view. Its signature needs a look, and the `accept` and `cur().is` calls keep using plain literals.

Elsewhere, the evaluator's `binary` and `compare` take `Operator` and switch on it. The logical operators split out into a `logical` helper. Any other consumer that read `op` as text, such as a printer or debugger, probably needs updating too; I need to search for remaining uses.

Tests should pin down that precedence is unchanged. `not a = b` must parse as not over the comparison. `a and b or c` groups as `(a and b) or c`, and `mod` binds looser than `\`, which binds looser than `*`. Keywords are case-insensitive: `MOD` and `Is` still match. `2 ^ -1` and `-x` yield Power and Negate, and `&` concatenates while `+` adds.